When a driver's transmit-done interrupt handler hands the next descriptor to the controller with a poll demand, the second frame can be sent twice. This happens when the PC takes the interrupt while the controller is still completing the first frame. Each descriptor handed over must go out exactly once, whichever of the poll demand or the engine's own descriptor fetch reaches it first.

The scenario is a race between the emulated DMA transmit engine and the guest's interrupt handler. The engine raises the transmit-done interrupt for descriptor 0. The PC dispatches it through the 8259 pair to the handler at vector 0x73 while the engine is still finishing that completion. The handler queues descriptor 1 and writes a poll demand. The engine also advances to descriptor 1 on its own. If the poll path and the engine's advance both start a transmit of descriptor 1 independently, the frame goes out twice. The receiving side then consumes a second receive descriptor. I still need to look at how the engine's state is re-entered from the register write during completion. Probably a poll that arrives while the engine is active, or mid-advance, should only mark that work is pending, not start a second fetch of the same descriptor.

The test should pin down the observable outcome, not the mechanism. The setup is: unmask cascade and IRQ 11, enable only transmit-done in INTMASK, and send frame 0. The handler sends frame 1 on its first call and acknowledges INTSTS and both PICs. After 5 ms, both transmit descriptors must be done, receive slot 1 must hold frame 1's data, and receive slot 2 must still be owned by the controller. An owned slot 2 proves no duplicate was delivered.